When a batch run meets a job folder it cannot walk, for example one owned by root with mode 0700 while the program runs as another user, nothing about that folder goes into the result log. The log lists only the files it reached, so someone reading it cannot tell that a whole job was skipped. Such a folder should get its own NG line, written as the folder path with a trailing slash and in the list's order. The run should go on with the other jobs, end with exit code 1, and report the folder on standard error.

Today a run that cannot open a job folder says so on standard error or in a message box, and the result log holds only the files it walked. The other tests confirm this. A job file that cannot be read leaves its folder out of the log, and link-refused folders in the FolderOwner test leave no line either. I want every refused job folder to appear as its path with a trailing slash followed by ",NG", placed where the job sits in the list. The report message should use the same slashed path, which is why the expectations change from a + ": " to a + "/: ". The batch-run status caption also changes so that it gives the NG count and the result log path.

A folder the running user has no permission to open is a distinct case from a link or an unreadable job file, and it needs its own test. Creating it needs real permissions. As root, I hand the whole program tree to uid 4711, give one job folder back to root with mode 0700, and run Sorvane /s through setpriv as 4711 with its groups cleared. I unset DISPLAY and WAYLAND_DISPLAY through env so the run stays headless. If the test is not root or setpriv is missing, it skips.

The test should pin down four things. The exit code is 1. The result log is exactly the closed folder's NG line followed by the open job's file as OK. Standard error names the closed folder with "/: ". The secret file inside the closed folder stays byte for byte the same as the example it was copied from. Checking the order guards against the NG lines being appended at the end instead of kept in list order.